The soak test drives the editor with random actions but never exercises undo and redo. That leaves it unchecked whether walking the history keeps the modified mark honest, that is, set exactly when the song differs from the text last saved. It also leaves unchecked whether undoing all the way back really returns to the song the history began with. The soak should cover undo, redo and undoing to the start, and check both.

Today each action carries a kind: Edit, Document or Replace. CheckAfter checks the modified flag against savedText_ only for Edit actions. History actions are neither edits nor document operations, because they move the song without adding to the history. So I give them their own kind, History, and apply the same modified-versus-saved check to it. I add Undo, Redo and UndoToTheStart to the declared actions. UndoToTheStart needs to know where the history begins, so I track historyStart_ and a count of changes since then, changesSinceStart_. The constructor seeds historyStart_ from the initial song.

The counting lives in CheckAfter, which now also receives the text and file name from before the action. When the document can neither undo nor redo, the history is empty, so I reset the start to the current song and the count to zero. Otherwise, I count one step for each action that is not a History action and that changed the text or the file name. I compare by text and name, not by kind, because an Edit that changes nothing adds no step. Each change counts at most one step. The history should hold every step while they number fewer than its limit. So UndoToTheStart can assert that it reaches historyStart_ only when changesSinceStart_ is below that limit. Past the limit the oldest steps may be dropped, and the check has to be skipped.